The miner runs on one thread only. Users want to choose a thread count on the command line, with 0 meaning one thread per available core, so large searches finish faster. A count that is not a whole number, or is out of range, must be refused with a clear message.

Today Options::Validate checks the numeric options and the search choice, then returns whatever CheckSearchChoice returns. Nothing checks the new threads field, so a library caller could pass a negative count or one above kMaxThreads and it would reach the mining code unchecked. The command-line parser also needs the same rule and the same message when it reads --threads=N. For that reason I am putting the range check in one shared function, CheckThreads, which quotes the text the user wrote. It sits next to CheckSearchChoice and is declared in the header.

Validate stops calling CheckSearchChoice as its last step. It keeps that status, returns early on failure, and then checks threads, quoting std::to_string(threads). The parser handles bad text by passing -1, so non-numbers get the same message. Tests should show that 0 and kMaxThreads pass, that -1 and kMaxThreads+1 fail, and that a search-choice error is still reported before any thread error.